The update offer dialog shows text that comes from the server in its top label, and nothing limits how much there is. Many lines, one very long line, or both can spread the label over the Yes, No and Cancel buttons. The user then cannot see or click them, and so cannot refuse the update. A setup name at the accepted length limit should also never make the dialog wider than the screen.

Whatever the server sends, the offer text should stay in the space above the buttons and scroll there if it does not fit. Every button should stay visible and answer a click.

Today `Label1` is a direct child of `TUpdateForm`, moved to (8, 8), with word wrap off and no size bound. Once its text is set and it is resized to fit, it can reach well past the buttons, whose row starts at y 65 in the design. Depending on stacking, it probably hides them or catches the clicks meant for them. Either way the user may be unable to answer the offer, which is the one thing this dialog must allow.

The code suggests cheaper fixes, and each falls short. Turning on word wrap does nothing for tall text, or for a token with no spaces. Eliding or cutting the text hides what the server said. Letting the dialog grow to fit breaks the designed layout and can push it past the screen. Instead I will put the label inside a frameless `QScrollArea` that fills the room from the label's top to just above the buttons. The text stays whole and scrolls both ways, and the buttons keep fixed ground. I will turn off the viewport's fill so the dialog looks as before. The label keeps its plain-text format, its font and its unwrapped lines.

In the existing layout test, `Label1->pos()` would then be relative to the scroll area's viewport, not the form. I will use `mapTo(form, ...)` there so the check still expects (8, 8) on the form. The scroll area starts at (8, 8) with no frame, so the label's place on screen should not move.

The new test should run three texts: twelve tall lines, 3000 characters on one line, and the two together. For each, it shows the form and waits until it is exposed. It checks that the label area ends at or above the Yes button's top, and that `childAt` each button's centre gives that button. It then clicks No with a real mouse event and expects `mrNo` and a hidden dialog. A second part sets a setup name at the 200-character limit and runs `TUpdate::Download`. It confirms the dialog was shown and is no wider than the primary screen's available geometry, so the name cannot stretch the window off screen.